Laying out a definition key for a node name only works against the live NODEDEF folder. The master rename, which rewrites a subtree in a work copy, needs the same free-key choice against that copy. Without it, keys placed there could collide or diverge from the writers' spelling.

Today qvAPILayoutVirtualNodeDefinitionByName does the whole job inline. It lists the synonym files for the name's hash in NodeDefDir(), logs a FindFirst or FindNext failure, and marks every slot an entry takes, even an entry that is not a file. If slot kMaxSynonymSlot is taken it refuses with QVAPI_ERR_INVALID_PARAMETER. Otherwise it builds the key as the hash, or as the hash plus "S<n>" at the lowest free slot from 1. The swap code that rewrites a master's subtree in the work copy needs exactly this choice, but pointed at its own directory and logging under its own function name.

I will lift the logic into LayOutKeyIn, which takes the function name, the directory, the name and an output key, and declare it in the shared header so the swap file can call it. I prefer this to copying the loop, because two copies could drift apart on slot rules. The existing API then calls it with NodeDefDir() and should behave as before. Tests should pin down the lowest-free-slot choice, a non-file entry still counting as taken, the refusal when slot 256 is used, and the logged path naming the directory that was passed in.